Some source files have drifted from the project's formatting style. In one file the include of the mutex header sits out of alphabetical order. A few long expressions are wrapped by hand in a way the formatter would not choose. A function declaration in another header spreads its parameters over more lines than needed. Nothing is broken, but running the formatter on these files produces noise, and that noise hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include list is alphabetical except for the mutex header, which comes before iterator and memory. Three expressions are also wrapped differently from what the column limit and the formatter's rules want. The first is the ternary that picks `wanted_type` in `cross_site_refusal`. The second is the predicate lambda passed to `freed_.wait_for` in `ParseBudget::take`. The third is the `heartbeat` ternary in the event stream handler. Each reads fine, but they are hand wraps, so the next person to run the formatter gets unrelated churn in their change.

I am going to take the formatter's output as it stands rather than argue for other breaks. The condition moves onto the declaration line and the two branches go on their own lines. The lambda is joined onto one line after the lock and timeout arguments. The heartbeat ternary moves to the line after the assignment. In the other header, the `render_comic_strip` declaration also needs its last two parameters joined onto one line, so the same pass covers it. Any hand tweak I made would just be undone the next time the formatter runs.

The only real risk is a slip while moving text, such as a dropped negation or swapped branches. So I will check that each condition keeps the same operands and order: `starts_with(kPageDialogPath) && ends_with("/file")` still chooses octet-stream, and the wait predicate still checks stop, empty, and capacity. Moving the mutex include has no effect, since standard headers do not depend on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.